Reading large line files is slower than it should be: splitting the decoded text into lines checks every character one at a time for CR or LF. Splitting should be noticeably faster on long texts while keeping exactly the same results: CR LF, lone CR and lone LF each end a line, LF followed by CR counts as two line ends, and a final line ending adds no empty line.

decodeLines currently walks the text unit by unit through a raw char16_t pointer. At each CR or LF it cuts a line, swallows an LF that directly follows a CR, and finally adds any tail after the last terminator. That per-unit branch is the cost. I'll let QString::indexOf, which is probably much faster than a hand-written loop, find the next CR and the next LF instead. I keep both positions and search again for one only once start has moved past it. A -1 stays -1, since nothing of that kind is left. The line ends at whichever position comes first, or at n if neither is found.

The edge cases need care. When end equals n, I must not read text.at(end). For CR LF, I skip the LF only if the unit at end is CR and start is still below n. Looping while start < n covers empty text and keeps a trailing terminator from adding an empty last line, so the separate tail step goes away. The test should add "a\n\rb", which must give "a", "", "b" so that LF followed by CR stays two breaks.